The red-text overlay window (TForm3) stays on screen when the user minimises the program. It is a separate top-level window, so minimising the main window leaves the floating red caption over the desktop and over other applications. The overlay should behave like the program's other windows. It should disappear while all of the program's windows are minimised and reappear when they come back. An overlay the user hid on purpose must stay hidden.

Right now TForm3 is a frameless, colour-keyed top-level widget. Its shape is a mask cut from the non-maroon pixels, and nothing ties its visibility to any other window. A window-state change on the main window never reaches it, so it stays up when the rest of the program is minimised. Giving it a parent or a transient-parent relationship might work on some window managers, but it would change its stacking and window flags, and the overlay isn't tied to one particular window anyway. So I'll install an application-wide event filter in the constructor with qApp->installEventFilter. It reacts to WindowStateChange on any widget that is a window other than this one. On each such change I recompute the program's state from QApplication::topLevelWidgets(). I count only visible Qt::Window and Qt::Dialog windows other than the overlay, so tooltips and popups don't count. The program counts as minimised only when at least one such window exists and all of them are minimised.

One case needs care: an overlay the user hid must not be brought back. I'll keep a hiddenWithApplication_ flag. It is set only when I hide a visible overlay, and I only show the overlay again when that flag is set. The header needs the eventFilter override, the helper and the flag. The test should minimise a plain main window, check that the form is hidden, restore it and check that it shows again. Then it should hide the form by hand, run the cycle again, and check that the form stays hidden.